Every fuzz target carries its own copy of the same seed-writing boilerplate: writing a seed file, checking that a corpus folder is empty, looping over command-line arguments, and copying input into a malloc'd block. The copies drift apart and clutter each harness. The targets should share one implementation so they behave the same way.

This header, the pack-file fuzz helper, defines its own inline WriteSeed and EmptyFolder. EmptyFolder returns true only when the path is a directory and is empty, and seeds are meant to be written only there. The other harnesses repeat the same is_directory/is_empty guard inside their WriteSeeds functions. They also repeat the argv loop that skips arguments starting with '-'. I am moving all of this into a shared fuzz/fuzz_support.h. It provides fuzz::WriteSeed and fuzz::WriteSeedsIntoEmptyCorpora. The malloc-and-memcpy input copying, which guards against zero length, goes to vt::tools::CopyToBlock.

Here I delete the two local helpers and the <vector> include, and include fuzz_support.h in their place. Any caller in this target that still uses the old unqualified WriteSeed or EmptyFolder needs a look, because it must switch to the shared versions. A non-empty or missing folder must still get no seeds. Zero-length input must still give a valid block, as it did with the size-1 allocation.